Applications cannot attach features to a Velmora player. The player already tracks whether any feature was added, but nothing lets a feature in, so features never hear about position, speed, state, volume or timeline changes. Applications need a public way to register a feature with a player.

Today the public player header declares no feature type and has no entry point for features. Inside the player, `have_features` is kept as a flag that is set atomically once a feature is added, but no features manager exists yet. The refresh paths for position, speed, state and volume only carry placeholder comments where the managers should be told. The other work going in alongside this wires those paths through `tell_managers`. It also gives the player a `features_manager` field guarded by the lock, which `velmora_player_ref_features_manager` only hands out once `have_features` reads 1. The missing piece for callers is a public call in this header.

I forward-declare `VelmoraFeature` here and add a plain `velmora_player_add_feature` that takes the player and the feature. Keeping the type opaque means the header needs no feature header. The implementation still needs a look. It should probably create the manager under the object lock, flip `have_features` atomically, and settle whether it takes ownership or a reference. A test should add a feature, then change position, state and volume, and check that the feature sees each change. It should also check that a player with no features never creates a manager.